When a word stands where SECONDS is expected (for example "abc" or "soon"), the command line quietly reads it as 0, so a typo starts an endless run. Such a word should instead be refused as a usage error that names the offending word.

Today the command-line table expects "abc" to come out as "run |0|". The number reader probably falls back to 0 when it finds no digits, and 0 means no time limit. So a mistyped duration never fails. It just runs until stopped, which is the worst result for a timed run. I want every positional SECONDS word checked. "abc" should give "SECONDS: 'abc' is not a number of seconds (e.g. 60)". A later bad word such as "ten" after "10" should fail too, and so should leading junk like "x10".

I do not want to make parsing strict across the board. "  2.5s" must still read as 2.5, so leading spaces and an "s" suffix stay allowed. "-5" and "-0.5" must still be read as runs. The table should pin all of these forms. The end-to-end NoTimeLimit suite loses its "Text" case ("1 soon"). That case moves to the exit-at-once suite, expecting exit 64 and "brisk: SECONDS: 'soon' is not a number".